The lane-mask "is any lane set?" tests in the comb-lane tension pass and the span runner each loop over every lane and branch per lane. These sit on hot per-chunk paths. They should do one combined test per vector, with unchanged results.

In moveLanes, each group of W lanes ORs `need[j]` over every lane to decide whether to store an empty action and skip the group. The function's return value ORs `actions[j]` the same way. The span runner does the same thing over `wraps` and `close` to decide `contiguous` and `readsAhead`, and there `&&` short-circuits lane by lane. That logic is repeated in several places, and the compiler may emit per-lane branches. I'm adding one shared helper, `lanevectors::anyLane`, and calling it at every site. It memcpys the mask into 64-bit words and ORs them, then tests the result once.

A mask lane is either all ones or zero, so a nonzero OR of the words means the same as "some lane set." The helper needs a static_assert that sizeof(V) is a multiple of 8. The mask types are probably wide enough, but I still need to check that narrower ones compile. In the runner, `readsAhead` must still require n == kMaxChunk. A test should check empty, single-lane and all-lane masks, including the first and last lane.